When a face's nodes are analysed into a grid, a node whose coordinate falls exactly halfway between two grid indices is assigned differently depending on which side of the origin it lies. Ties should always resolve the same way, so that grid indices do not depend on where the origin sits.

In CReseauNoeuds::Analyser each node is projected onto the lattice vectors m_u and m_v relative to m_o. Its offsets di and dj come from solving the 2x2 Gram system and rounding with std::round. That rounds halves away from zero: +0.5 goes to 1, but -0.5 goes to -1. The tie-breaking therefore flips at the origin, and a lattice that is a whole number of steps away from another can get its halfway nodes indexed inconsistently. The row and column span work that uses these indices probably assumes a single convention. I want every tie to go toward +infinity, which floor(x + 0.5) gives.

The existing guard stays as it is: !(fabs < 1e8) still rejects NaN and huge offsets, since floor propagates NaN. One caveat is that x + 0.5 can itself round up. The value just below 0.5 then becomes 1. At the tolerance of this projection I accept that. A test should pin down that offsets of +0.5 and -0.5 both round upward, to 1 and 0, and that shifting m_o by one lattice step shifts every index by exactly one.